A record whose field value contains a zero byte is written to an LRM file without complaint. When that file is opened again, the form check rejects it as binary, "含有零字节，是二进制文件，不是文本". The user is locked out of their own saved form. Anything the program writes and that passes its record checks should read back as a form. Renamed photos and other binary files must still be refused with the same message.

Right now CheckStructure scans the whole buffer for '\0' before it looks at anything else but blanks. Any zero byte fails, even one inside a quoted value that the writer stored as it was given. The UTF-8 mark test only looks at the first three bytes, so a mark inside the first value's quotes is not at the start and is already fine. The fix is to run the zero-byte test only when the file does not begin with a quoted field, after any leading blanks. In that case the first non-blank character is not '"', and the reason still has to be chosen. I check for a zero byte first, so photos keep the binary message. Next comes "没有带引号的栏目" when there is no quote anywhere, and otherwise "开头不是带引号的栏目". Files that start with '"' skip all of this and go straight to field counting, so zero bytes there become ordinary value content.

The NotAForm comment in the enum needs rewording to match. Tests should cover three things. A zero byte inside a field gives Form with 31 fields. The photo fixture still gets the binary reason. Finally, a round-trip: a record filled with zero bytes, CR/LF, commas, the UTF-8 mark and 0xFF passes FindLrmProblems, goes through FormatLrmBytes, and CheckLrmBytes calls the result a form. The same holds for an empty record and NewRecordDefaults.